Every DMA transfer from a PCI slot looks up the bus mapping twice: once to decide whether to build the device name, then again inside the actual transfer. I want a single lookup per transfer, with the name still built only when a fault is reported.

Today `PciSlot::dma_read` and `dma_write` call `host_address_of` themselves. If the range is mapped, they pass an empty name to `DmaSpace::read`/`write`, which does the same lookup again. Otherwise they build `device_->name()`, or "pci device" as the fallback, and let `DmaSpace` fail and report the violation. That check is only there so the name is not built on the success path, and the cost is a second lookup on every transfer. The cleaner route is to let `DmaSpace` take the name lazily. `read` and `write` will accept a `Who` callable and invoke it only when they call `Machine::current().violation`. The slot then passes a lambda over a new private `device_name()` helper that holds the null check and the fallback.

Any other callers of `DmaSpace::read`/`write` that pass a string today probably need to be adapted to the callable form, and I still need to look for them. Tests should check that a mapped transfer copies the data and never builds the name. They should also check that an unmapped read or write returns false and reports a violation naming the device, or "pci device" when the slot is empty.